The HAV movie reader repeats frame-stepping logic that the GIF and FLIC readers also carry, each in its own copy. That logic covers range checks, forgetting a foreign picture, taking the next frame, the continuous-playback early exit, restarting, decoding forward and the palette-changed flag. HAVInfo also fills the picture fields of the info record by hand, and yes/no flags are written as literal -1/0. Copies like these drift apart. HAV seeking and info results should stay exactly as they are now, and their behaviour should match the other forward-decoded formats.

HAVImgLoad currently does the whole frame walk itself. It checks that the frame lies in 0..frames and raises (ERR_MVI, 1) if not. It resets curFrame to 0 when the picture does not hold this movie. It decodes a single frame for frame 0 or curFrame + 1. In continuous mode, asking for the frame already shown clears newPalette and leaves through MonExit. Otherwise it finds the last key frame at or before the target. If it is not continuing on from a position between that key and the target, it moves curFrame to key - 1 and, for 8-bit movies, loads the palette in force before the key. It then steps forward and ORs together whether any step or the restart brought a palette. GIFLoad and FLCLoad have the same skeleton, and only the forget and restart steps differ.

I plan to move that skeleton into a shared template, FFDecodeForward, in the common format header. It takes a `forget` callback, a `next` callback and a `restart(continuous)` callback that positions curFrame and reports whether it put a palette in force. For HAV, `forget` sets curFrame to 0 and `next` is HAVImgLoadNext. `restart` computes the key frame and returns false for the "on from here" case. Otherwise it sets curFrame to key - 1 and returns the HAVGetPal result when bytesPP is 1. I looked at other ways to share the code, such as a base class or a virtual reader interface. Callbacks fit better because the handles are plain records living in tracked blocks, and each reader's restart is a few lines that the lambdas capture directly. The template runs inside the reader's Monitored lambda, so MonExit still means the same early exit.

Some details need care. The holds check has to run before the "next frame" test, so a foreign picture asking for frame 1 decodes from the start. Frame 0 always goes through a single `next()`. The palette flag must still combine the restart's result with every step's newPalette, because a random jump that lands past the key needs the earlier palette even when no stepped frame changes it. In the template, a return follows the out-of-range raise and the MonExit, which guards against falling through if either one returns.

For HAVInfo I will use FFFillPictureInfo for the file size, dimensions, bytes and bits per pixel, and the video flags. That helper sets frames to 1, so the assignment of h.frames has to stay after the call. Its hasVideo comes from width > 0, where HAV used to set it unconditionally whenever frames > 0. That is equivalent only if opening a movie with frames guarantees a positive picture size. I believe the open step checks this, but it still needs a look, and I'll leave a comment saying so. The fileSize assignment before the branch stays, so sound-only files still report it. Outside the branch, the -1 literals for predicted, newPalette, hasSound and soundSupported become FFBool calls, which probably give the same -1/0 values. I should confirm that FFBool is declared where this file can see it.

The GIF and FLIC readers get the same treatment, each passing its own forget and restart. Their info routines use the same fill helper. The header now needs the error and format-definition includes for ErrRaiseCode, ERR_MVI, MonExit and FFBool.

Tests should cover several cases:
- an out-of-range frame raises (ERR_MVI, 1);
- a picture not holding the movie restarts from the beginning;
- a continuous repeat of the current frame leaves the picture alone and clears newPalette;
- a random jump past a key frame in an 8-bit HAV reports a palette change when the earlier palette differs;
- continuous forward stepping between the key and the target does not reload the palette.

For HAVInfo, the tests should check that frames equals the movie's count, not 1, and that hasVideo, videoSupported and the sound flags read as true.